The wording and answers of the exercises are scattered through the screen-layout tables as hard-coded C strings. In the array exercise, each right pair carries its own code, task index, test, gather mode and text. The task content should live in one shared set of tasks that every exercise reads from. Layout tables should keep only geometry. The array exercise should take its six right answers from that set, one per task variant, with scoring unchanged.

Right now ArrayExercise keeps a std::span over RightPair records that are defined next to the layout data. evaluate walks every pair looking for one whose code and task both match, and the last match wins. Each pair carries a Gather value and a const char* text, and that text is converted with fromUtf8 on every right evaluation. The property and code-syntax tables are also losing their words to a common task set, so RightPair and Gather should go too. I'll take the pair type from task_set.h: a ConstructorPair with a code, a QString text, and a meaning that holds the element condition and a CodeForm of Count, Sum, Lowest, Highest or List.

A set of six pairs where the k-th answers task variant k makes the search unnecessary. evaluate can check that task is in range 0 to 5 and that pairs_[task].code equals code. Any other combination, including task -1 or an unknown code, still subtracts 1. Since the pairs now own QStrings and come from a task set rather than static storage, I'll store the std::array by value rather than a span. That way the exercise never depends on how long its source lives. CodeSyntaxGame likewise copies its conditions and wrong message. The tests build exercises from BuiltInTasks().constructor[row - 1].pairs. They should pin down three things: exactly the expected (code, task) cells score right across code -1 to codes-1 and task -1 to 5; an empty array under a List pair still returns the heading; and it yields no refreshes.